The header still declares a public function that returns the desktop's font families. Nothing outside the font-limiting code needs it, so it widens the interface for no reason. Keep that lookup internal to the implementation, and let the enum's own comment say which fonts "desktop fonts" are. Also drop the duplicate family-matching helper.

Right now the header declares desktopFamilies() and describes it as the application's font, which the dialogs show, plus the title font. The DesktopFonts enum's comment depends on that declaration ("see desktopFamilies()"). In the implementation, fontsOf() picks the fonts of chosen families out of a set in index order. Candidates already does the same single pass and keeps its fonts in a Fonts member. I'll make desktopFamilies() a file-local function next to defaultFamily(), built from QGuiApplication::font() and the TitleFont system font. The enum comment then has to say itself that these are the application font and the title font, and that the title font sizes the dialogs.

In limit(), the kept families can be collected by building a Candidates over the whole set or the index and passing its fonts to makeIndexOf, so fontsOf() can go. Candidates' comment needs to say it keeps the index's order, because the rebuilt index depends on that. Before removing the declaration I have to check whether other files call desktopFamilies(). Limiting::Untouched can fall through to Failed, since the program's families were already found in this index. A test should check that the limited index keeps cache order.